When an instance loads its media configuration from the central database, the DRU hosts stored there are not picked up. The instance should show the stored hosts, with the edits and removals that were saved. Consoles can then manage DRU hosts like the other stored objects.

Today loadFromDatabase reads the stored configuration and hands it to ZQMACGraph::ApplyStored, and nothing more. The instance's host list (m_hostList, exposed via GetDRUHostList) never reflects DRU host rows, so hosts added, changed or removed through the database are lost on load or refresh. I want a graph-level entry point, ApplyStoredDRUHosts(config, rows), declared next to ApplyStored with a forward declaration of MMStoredDRUHost so the header doesn't pull in the mmdb layer. The loader reads the rows before the graph changes and applies them after ApplyStored succeeds. That way a read failure leaves the graph untouched instead of half-applied.

I'm reconciling rather than rebuilding, because a rebuild would give disk devices tied to a host a dangling pointer. Going in id order, a surviving host keeps its address and handle and takes the stored values. A new row creates a host, and a host with no row, or one never stored, is freed. When no handle is left I set the last error and return false. Tests should cover keep/update/create/free, the ordering, and the handle-exhaustion failure.